Several forms build their "Retour" button by hand. Each copy repeats the same caption, the left-arrow picture and a click handler that unloads the form. The menu and information forms both do this. The back button should look and behave the same everywhere and be defined in one place, so the copies cannot drift apart when one is edited.

In both FrmMenu::design and FrmInfo::design, the CmdAnnul button is assembled inline. The code sets the caption "Retour", uses pics::arrowLeft32() as the picture, and attaches an onClick lambda that calls unload() on the form. Only the position differs: L::menuRetour() in one form and L::infoRetour() in the other. Other forms are being moved onto shared helpers in shell/kit.h, such as holdMark and countText. I will add a shell::retour helper there that takes the owning form and the control name and returns a builder that is already set up. Each call site then only chains .at(...) and .to(CmdAnnul). Placement stays with the caller because it varies per form.

The helper has to keep the builder chainable, and it must capture the form by reference so the click still unloads that same form. That makes it worth checking how long the lambda's capture lives. Other forms with the same hand-built Retour button probably need the same swap. A test should check that clicking CmdAnnul in each form still unloads it, and that the caption and picture are unchanged.